A block reference currently keeps no layer and no visibility flag of its own, so a reference placed on a frozen or hidden layer, or one marked invisible, still shows its contents. References should remember their own layer and invisibility, so that hiding them actually hides what they bring in.

Right now `BlockReference` holds its name, folded key, line, kind, insertion point, scale, rotation, extrusion and grid layout, but nothing about where it sits or whether it is shown. Whatever reads references therefore cannot tell that a reference lives on a layer the user has turned off, or that it carries an invisibility flag. I am adding a `layer` string, kept as written, with empty meaning layer 0, in the same way the name keeps its original spelling. I am also adding an `invisible` bool that defaults to false, so references that never mention visibility behave as they do today.

The parser still needs a look so it fills both fields, and so does whatever turns references into visible geometry, so that an invisible reference hides everything under it. Tests should cover a reference with no layer code, which should read as empty, a reference marked invisible, and a visible reference on a named layer.